When a program running on the Win32 compatibility layer crashes, its unhandled-exception filter often starts a crash reporter, reads registry settings, and then calls ExitProcess. The crashing thread may already hold any of our internal locks. Today these calls go through the normal paths, which take mutexes and run cleanups, so the process can hang instead of exiting. Process creation, the registry and process exit need to keep working on the crash path without deadlocking.

Right now CreateProcessA takes its usual path. It validates arguments, builds the child's environment with ChildEnvironment, which adds the command line under kCommandLineVariable, and spawns. ExitProcess removes this process's runtime-folder files, keeps buffered output, and ends the process with its threads. The registry functions RegOpenKeyExA, RegCloseKey and RegQueryValueExA each lock the registry state's mutex. Any of these locks, or the stream and cleanup machinery, may belong to the thread that faulted while the exception filter is running. Once that happens, a crash handler that spawns a reporter or reads a setting just hangs.

I'll put the crash behaviour in its own unit, crash.h. It will have a predicate, InCrashPath, and crash-time versions of the calls: CrashCreateProcess, CrashRegOpenKey, CrashRegQueryValue and CrashRegCloseKey. Each entry point checks InCrashPath first and delegates when it is true. I won't add try-lock variants in every function, because that would scatter the crash logic and still risk touching shared state. For ExitProcess I'll call _exit with the exit code. That skips the cleanups and stream flushing, since those are exactly what might take a held lock. The cost is that buffered output and runtime files are probably left behind in the crash case, and I accept that. The command-line variable name moves out of this file, probably into the crash unit, so both spawn paths share one definition. That still needs a check.

Tests should cover these cases with the crash path active. A child process still starts and gets the command-line variable. ExitProcess ends the process with the exact code even while another thread holds the process and registry locks. Registry open, query and close calls return without blocking.